The peer-verification tests exercise the XAdES signing steps only with the default canonicalisation. Nothing checks that a signature whose SignedInfo names exclusive canonicalisation gets reference digests and a signature value computed over the real exclusive canonical forms. A mistake there would produce signatures that look fine locally but fail at any conforming verifier. I want a peer test that builds such a signature and checks each digest, and the signature value, against an independent tool. xmlsec1 cannot be used, because it does not recognise the exclusive identifier the engine writes.

The existing peer tests, such as the one that checks the signature time-stamp covers the canonical SignatureValue, sign documents and hand the serialised result to outside verifiers through ExpectAcceptedByPeers. All of that runs through xmlsec1 and the default canonicalisation. The sign context probably chooses its canonicalisation from the CanonicalizationMethod Algorithm in the template's SignedInfo and records it as c14nMethod. So the exclusive branch of digesting and signing has no external check today. The comment I plan to write says xmlsec1 does not know the draft identifier the engine writes for exclusive c14n, so the usual peer path cannot be used here.

I'll build the signature step by step rather than through a one-shot helper, so I control the template. I call createSignatureTemplate with kTemplateXadesBes from the template header, which means including that header. I take the first element child of the first element child of the signature, which should be CanonicalizationMethod inside SignedInfo, and set its Algorithm to kC14nExclusive. Then I add a reference to Object-1 and open a signer for the test certificate. I create the context with xadesSignContextCreateWithCert and check that c14nMethod comes out as kC14nMethodExclusive, which shows the template is read the way I expect. After that I run addKeyInfoX509DataX509Certificate, fillSigningCertificate, generateDigests and generateSign. Finally I move the signature under the document root and serialise it as UTF-8.

For the signature value, OpenSslVerifySignatureValue is the natural check. The final true argument probably selects exclusive canonicalisation of SignedInfo. For the digests I go to xmllint --exc-c14n piped through openssl SHA-1 and base64, then compare against the DigestValue texts under SignedInfo-1. There should be exactly two, one for SignedProperties and one for the Object, and I assert that count first.

The tricky part is namespace context. I extract each target element's text from the serialised document, but inside the document its namespace prefixes are declared on ancestors. Exclusive c14n emits only visibly used namespaces, yet xmllint needs them declared to parse the fragment at all. WithDsDeclaration adds the ds declaration. SignedProperties also needs the xades namespace, so I insert an xmlns:xades declaration at the first space of the start tag for that target only. Exclusive canonicalisation then puts these declarations where they are visibly used, as it would in place. That is exactly the property I want to pin down: the engine must not drag in the inclusive ancestor namespaces. An inclusive-form bug would make these digests differ.

The test should fix four things: that the context detects exclusive c14n, that the SignatureValue verifies under exclusive canonicalisation of SignedInfo, that exactly two references exist, and that each digest equals xmllint's exclusive form hashed with SHA-1. On a digest mismatch I print the first 60 characters of the element so the failing target is easy to see.